The fuzz harness for the receive exchange models the end of the exchange wrongly when the reader goes away. The model stops only on a byte-less read after more than 500 ms. It does not stop at the first read that finds the reader gone. So its expected result and taken count can disagree with correct behaviour in hang-up cases. The model and its header description should treat a hang-up as ending the exchange.

The model steps through reads back to back from the start of the wait. A read that finds a byte takes it at once and updates `taken` and `expected`. A read that finds none advances `clock` by 1 ms, and the loop breaks only when `clock` passes 500. When the fuzz input makes the reader hang up, the code under test ends the exchange at the first empty read after the reader is gone. The model keeps polling until the 500 ms limit. If bytes still arrive after the hang-up time, the model would probably count them, so its `taken` and the RxBuffer/RxPos comparison could disagree with a correct implementation. The header already says a completing byte counts only if it arrived before the reader went away. The model's stopping point should match that.

I'll widen the empty-read branch to also break when `hangsUp` holds and `clock >= hangUpAt`. I want `>=` rather than `>`: the read that finds the reader gone ends the exchange at that moment. A byte-finding read still takes its byte first, so bytes already waiting are drained before the stop. I'll update the top comment and the model comment to say the exchange ends at the first read that finds the reader gone. A fuzz case should pin down bytes arriving after `hangUpAt`: they must be neither taken nor able to make the result true.